The core can only ask plain Yes/No questions, so when an operation fails and the user must decide whether to continue, the question appears under the ordinary confirmation caption. These questions should appear in an error box. Views also need to learn when the online script library changes, so they can refresh.

The Host interface is how the core talks to the GUI, the CLI and test hosts. Today it offers ShowMessage, which has a kind, and Confirm, a Yes/No question with No as the default that appears under ConfirmationCaption, "Подтверждение". There is no way to ask a Yes/No question framed as a failure. I am adding a virtual ConfirmError that the GUI host can override to show the question in an "Ошибка" box. I am not making it pure virtual. Its default falls back to Confirm, so the console host and recording test hosts keep working unchanged and still return their usual answer.

Separately, the Change enum gets a Library value. Startup now refreshes the library, and views probably need a Notify for that. Any switch over Change that has no default case needs to be checked. A test should pin down that a host without an override answers ConfirmError exactly as it answers Confirm.